Number text in the spreadsheet depends on the process's C locale. The general display format and decimal rounding both go through the C library's formatting, which writes the locale's decimal mark. The general format then repairs its output by turning every unexpected character into a point. Under a locale with a comma decimal mark, or with any other locale quirk, results could drift from what a spreadsheet shows. Displayed values and rounded results should be the same on every machine and locale, and unchanged from today's output under the "C" locale.

Today `decimalRound` prints the absolute value with "%.14e" and walks that text for its mantissa digits. It then builds "%.0fe%d" from the kept whole number and the negated digit count, and reads it back with `from_chars` up to `strlen`. `formatGeneral` prints "%.15G", then replaces any character that is not a digit, sign or 'E' with a point, because the locale may have written a comma or something else. That repair is a guess about what a locale can emit. The whole path still relies on the process locale, and `from_chars`, which has no locale, is already the reader.

I'll switch the writing side to `std::to_chars`. The scientific form with precision 14 gives the same correctly rounded digits as "%.14e". I reserve the last byte of the buffer so I can terminate the text myself, because the digit scan stops at the NUL. For the rebuilt number I write the whole in fixed form with precision 0 into the first 40 bytes, append 'e', then write the exponent as an integer. The end pointer I get back replaces `strlen`. The whole number comes from a handful of kept mantissa digits, so 40 bytes is ample. For the general format, `to_chars` with precision 15 matches "%.15G" and always uses a point. Its exponent letter is lowercase, so I map 'e' to 'E', and the old character repair goes away. Non-finite values and zero still return early, so the uppercase INF/NAN difference doesn't matter. I keep the "-0" guard.

`doubleToStr` elsewhere uses the same "%.14e" idiom and gets the same treatment. Tests should pin 2.675 to 2 decimals giving 2.68, general text for values like 0.1, 1e20, 1.5e-7 and negatives with uppercase exponents, and ideally the same output after setting a comma-decimal locale.